When the Secret Service exists but is locked, refuses, or does not answer in time, the protection key lookup gives up the same way as when there is no Secret Service at all. The app then quietly falls back to a key file, and may even create a new one. Passwords sealed that way cannot be opened once the keyring works again. The key file should be used only when the session really has no Secret Service. A service that is present but unusable should give no key.

Today `lookupSecretServiceKey` frees any `GError` it gets and returns `KeyLookup::Failed`. The caller cannot tell "nothing on the bus provides the service" apart from "the keyring is locked" or "the call timed out". In `obtainProtectionKey` a `Failed` result currently drops through to `readKeyFile` and then `createKeyFile`. A locked keyring therefore ends up with a second, file-based key. I want the caller to have a separate `Unavailable` outcome that alone allows the file path. `Failed` will then mean "stop, no key".

The classification belongs here, next to the GLib error, and it must run before `g_error_free`. These `G_DBUS_ERROR` codes mean nobody owns or can start the name: `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER` and the whole `SPAWN_*` family. Every other D-Bus error goes to `Failed`, so timeouts and no-reply from a live service do not count as absence. A `G_IO_ERROR` usually means the bus connection itself could not be made, so I treat it as `Unavailable`. The exceptions are `CANCELLED` and `TIMED_OUT`, which say nothing about whether the service exists. Errors from any other domain, probably libsecret's own (a locked collection, for instance), stay `Failed`. I choose this allow-list rather than a deny-list. An unknown error then errs toward "no key", not toward minting a new one.

The caller has to switch on all four values, and `readKeyFile`'s switch needs a case for `Unavailable` so it stays exhaustive. A test should feed `SERVICE_UNKNOWN`, a spawn error, an I/O connection error, `G_IO_ERROR_TIMED_OUT` and a D-Bus timeout through the lookup, probably with a stubbed lookup in `obtainProtectionKey`. It should check that only the first three reach the key file.